The helper that starts the Python HTTP test server gives up too early on a busy machine. It waits at most 20 seconds between reads for the script to print its port. The script is also started with a 300-second time limit, so it can exit while a long test program still needs it. When startup fails, the error only says the server "did not report its port". It doesn't say which script was run, or whether python quit or was just slow. Startup should get minutes of patience, the server should outlive any test run, and the failure message should be precise enough to act on.

Today LocalHttpServer spawns python3 with the script and "--time-limit 300", then calls ReadPort on the pipe. ReadPort loops while no newline has arrived and poll with a 20000 ms timeout returns a positive value. Each poll gets a fresh 20 seconds, so there is no overall bound. A single stall of 20 seconds without output ends the wait. A poll interrupted by a signal returns -1, and that also ends the loop silently. The caller sees only an empty port and throws the same generic message whether python exited (read returned 0) or never got around to writing. On a loaded machine, python's startup alone can exceed 20 s. Separately, the 300 s script limit can expire while the test program is still running, and later requests then fail.

I'll replace the per-poll timeout with one deadline measured on steady_clock. I'll expose it as a public constant, kStartPatience, set to 300 seconds. On each pass I compute the milliseconds left and poll for exactly that long. When nothing is left I treat it as a timeout without calling poll. EINTR gets retried rather than treated as failure. Any other poll error, or a timeout, breaks out of the loop. I considered simply raising the 20000 to a bigger number, but a single overall deadline is what the message can honestly report as "within N s". A per-poll value would also keep stretching the wait on every trickle of output.

ReadPort gains a bool& hasEnded, set when read returns 0 or less. That lets the constructor distinguish "ended before it reported its port" from "did not report its port within 300 s", and both messages include the script's path. I'm raising the script's time limit to 3600. The script still stops when our standard input closes, so the longer limit only matters as a backstop, and the header comment should say so. The other timeouts need to move with this. The request timeouts in the tests that use this server and the twenty-second update bounds are probably being lengthened in step. Otherwise they would become the new short fuse.

Edge cases: the port arriving split across several reads, which the newline check already handles. A deadline that passes between loop iterations, which yields left ≤ 0 and a clean timeout. The millisecond count fitting in int, which it easily does for 300 s. A test should pin the two failure messages down. One case uses a script that exits without printing and expects the "ended before" message. Another uses a script that sleeps past a shortened patience, though as a constant the patience is hard to shorten in a test. The normal path should keep returning the port from the first line.